The store scan that decides which stored records are worth combining with a candidate gets slow and loose once records carry bases beyond the first 256. Those bases share hashed bits, so the bound on what two records share is only an upper estimate and lets through many slots that then need an exact count. Every plain slot is examined on every scan, even ones that share no base with the candidate. Records read from files with bases of 16384 or more are never counted and are always merged in full. I want tighter, exact filtering that scales with the store.

Right now the candidate and every plain slot keep one BaseMask called `all`. Bases below 256 get their own bit, and larger ones land on a hashed bit. An `extra` count absorbs collisions, so Shared stays an upper bound. LookAtBlock walks every slot of a block. For each plain slot it multiplies that shared count by the smaller of the two largest multiplicities, tests the size and side bounds, and then runs SecondLook by sign. The candidate's multiplicities sit in an array indexed up to kIndexedBaseLimit. IsPlainList rejects any record with a base at or above that limit, so such records are always merged in full. The offered result is a bool per slot.

The looseness comes from two places. Large bases collide on bits. Each shared base is also charged the full `each`, even when the actual cancellation on it is small. On top of that, the per-slot loop costs the same whether or not a slot shares anything with the candidate. The plan is to split bases. Bases below kMaskedBaseLimit stay as exact bits, with no `extra` needed. Larger bases, which comparatively few records hold, go into per-base holder lists that the index maintains. In BeginScan I walk the list for each of the candidate's large bases and add up, per slot, the exact powers lost: into `inDifference` when the signs agree and into `inSum` when they differ, each capped at the smaller magnitude. A per-slot stamp marks which losses belong to this scan, so nothing has to be cleared. When the stamp counter wraps to zero I reset the stamps. The first look then uses the small shared bases times `each`, plus the larger of the two exact large losses. SecondLook adds the matching exact loss to each side's bound.

I could have kept the hashed mask and just widened it. That only makes collisions rarer and still leaves the full walk over every slot. With lists, I also get a "reach" set: slots holding a small base come from a per-base SlotSet, and large-base holders are added while walking. A slot outside reach loses nothing. Its combinations keep every power of both records, so it can matter only if its size pushes the total under `below`, or if its smaller side falls within the table's reach. I compute `unsharedMayMatter` once from the smallest size in `bySize` and from `withSmallerSide` counts up to the reachable m. If it is false, only reach is scanned, bit by bit with ctz over word-sized sets.

The multiplicity table has to accept any base now. Bases below kDirectBaseLimit stay direct, and larger ones go into a 512-slot open-addressed table keyed by a multiplicative hash, with base 0 as the empty marker. It should stay at most half full, which should hold given the limit on terms. EndScan clears the direct entries and wipes the whole large table if any large base was used, because deleting single entries from open addressing leaves holes. IsPlainList then drops its upper bound on bases.

Edge cases include slots before `from`, which are masked out per word, including the word where `from` falls mid-word. Unusual slots are always offered when counting. In non-counting mode every occupied slot is offered. NextOffered has to mask the low bits of the starting word. Elsewhere the index must maintain `occupied`, `unusual`, `holdingSmall`, the byBase lists, `byLargeBase` and `withSmallerSide`, and undo all of them on unindexing. The cross pass can then collect offered partners once instead of probing every slot.

Tests should check that the offered set is a superset of the slots an exhaustive CountCombination finds mattering, with bases below 256, between 256 and 16384, and above. They should cover mixed signs, so that the difference and sum losses are credited correctly, stamp wraparound, `from` in the middle of a word, and records that share nothing but still matter by size.